On high-DPI screens the schema diagram looks blurry. It is a fixed bitmap, and the window gets scaled up by the display's pixel ratio, so the diagram's lines and labels come out soft. The rest of the interface stays sharp, which makes the diagram stand out. I would like the diagram to be crisp at any screen scale factor, with its labels in the user's language as today. Its layout, scrolling and clipping must not change. At a normal 1:1 scale, and whenever a sharper version can't be produced, it should look exactly as it does now.

Today, set_up loads DiagramImage from the raster picture that diagram_picture_for returns for the context's LanguageCode and converts it to RGB32. copy_picture then clips the scroll viewport against DiagramImage.rect() and draws that sub-rectangle one-to-one. That pixel grid is all there is. At a device pixel ratio above 1, Qt stretches the bitmap, and that stretch causes the blur.

The fix is to rasterise a vector source at the screen's ratio. I render the schema SVG from the :/art resources, with its language labels merged in through diagram_drawing_for, into a QImage sized ceil(kDiagramWidth * ratio) by ceil(kDiagramHeight * ratio). I tag the image with setDevicePixelRatio and fill it white first, because RGB32 has no alpha. The other obvious route is to ship larger bitmaps per language and pick the closest one. That still blurs at fractional ratios and multiplies the assets, so drawing from a vector source is simpler. When devicePixelRatioF() is exactly 1.0, or the resources are missing, or the merged drawing is empty, or QSvgRenderer rejects it, I return a null image. set_up then falls back to the existing bitmap path, so 1:1 screens see exactly what they see now.

The larger image breaks copy_picture. DiagramImage.rect() is now in device pixels, so clipping against it would let the viewport scroll past the real diagram. I clip against QRect(0, 0, kDiagramWidth, kDiagramHeight) instead, which stays in logical units. The destination then becomes a QRectF the size of the logical clip, and the source rectangle is the clip scaled by the image's ratio. That covers fractional ratios such as 1.25 without rounding. For the ratio-1 bitmap, the one-to-one drawImage path stays. Both paths only match up if the fallback bitmap really is kDiagramWidth by kDiagramHeight, so I need to confirm those constants against the raster assets. I also need to add QtSvg to the build, and check that the labels TSV and the SVG are both listed in the resource file.

A test should pin down a few things. At ratio 1, drawn_at_screen_ratio returns null and the bitmap is shown unchanged. At ratios of 2 and 1.5, the image has the ceiled device size and carries the right devicePixelRatio. Scrolling to the bottom-right edge never copies anything outside the logical diagram rectangle. If the SVG resource is missing or malformed, the view falls back to the bitmap instead of showing a blank white area.